The client test sources are laid out by hand, and it shows. Include order varies, initializer lists and long argument lists wrap differently from file to file, and empty class bodies, trailing comments and the closing namespace comment each use more than one spacing. Chained `.arg()` calls are packed unevenly. Short functions are squeezed onto one line in some places and not in others.

The connection, game, board and sound tests should all follow one consistent, formatter-enforced style. That way later edits produce only meaningful differences. No test may change in meaning.

The connection tests construct a Participant with its three recording halves initialised on one line. Includes are ordered by hand: the client/model/ClientGame.h header sits right after ConnectionFakes.h and before FullGameServer.h and WarningCounter.h. Empty test fixture classes such as ConnectionMessageTest and ConnectionBadInputTest close with "{}". The file ends with "} // namespace", using a single space. Trailing comments are padded by hand to line up, as on the MessageRow fields and the kicking calls. Long expressions wrap wherever the author broke them. The sibling game, board and sound test files have the same kinds of drift. One example is the chained `.arg()` calls in the game snapshot helper. Another is the one-line constructor in SoundLogCatcher and the one-line PrintTo.

None of this is a defect. The cause is simply that nothing enforces a style. Every contributor wraps and aligns by taste, so a small edit to a test often drags along reformatting noise. I want the files to be exactly what the project's formatter produces, so that running it again is a no-op.

I will run the formatter over these files rather than fix the spots I notice by eye. A hand pass would miss cases and would drift again. This approach brings in several rules together:
- Includes sort in plain byte order, so the lowercase "client/..." path moves below the capitalised local headers.
- Constructor initialisers go one per line with leading commas.
- Empty bodies become "{ }".
- Trailing comments get exactly two spaces before "//" and are no longer column-aligned. That includes "}  // namespace".
- Function bodies move onto their own lines.
- A chain of `.arg()` calls that doesn't fit breaks one call per line.
- Arguments re-flow to the column limit. Some lines therefore join, such as the havewrongversion MessageRow and the stoldletter SoundRow. Others split, such as the expected solo-start lines and the refused-steal box text.

There are a few points to watch. The include reorder is the only change that could in principle alter behaviour. The test files should not depend on header order, but I will confirm the build still succeeds. Manual alignment of trailing comments is lost, and the formatter now applies an aligned grid to the `wanted` sound-name list. Both are cosmetic and accepted. String literals must not be split or altered. The long notices, including the misspelled "differnt" and "then" wording that the tests pin down, have to stay byte-for-byte identical, because the tests compare against exactly that text. The formatter only moves tokens, so those literals keep their content.

Beyond these test files, any other source the formatter configuration covers may pick up the same kinds of changes. I should look at whether the rest of the tree is formatted in the same pass or left for later. If it is left, I want that to be deliberate, not accidental.

No new test is needed, since no behaviour changes. The check is that every suite builds and passes exactly as before: connection messages, bad input, board rows and winners, turn lengths, sound lookups. A second formatter run over the touched files should then report nothing to change, which proves the files are in their settled form.